On PyPy, passing an object that has only an integer index, not a float conversion, where a float is expected fails with a TypeError. CPython accepts the same object. Float conversion, and the missing-value check in sequence handling, should behave the same on both interpreters.

Today to_f64 takes a fast path for exact floats and otherwise calls PyFloat_AsDouble directly. is_none_slow in the sequence code calls PyFloat_AsDouble the same way to decide whether a value is NaN. On CPython, PyFloat_AsDouble also accepts objects that provide only an index, but PyPy's version refuses them with a TypeError. So an index-only integer-like object (probably things like NumPy integer scalars or user types) is rejected on PyPy for f64 arguments, and is_none_slow takes its failure path. I am adding a shared helper, float_value, and declaring it in the args header so the sequence code can include it.

Under PYPY_VERSION only, when the result is -1.0 with a TypeError set and PyIndex_Check holds, I clear the error, call PyNumber_Index and convert the result with PyLong_AsDouble. If PyNumber_Index fails, I return -1.0 with its error left set, keeping PyFloat_AsDouble's failure contract. Integers too large for a double should raise OverflowError from PyLong_AsDouble. A real -1.0 result with no error stays untouched. Tests should check that an index-only object converts on PyPy, that one with neither conversion still raises TypeError, and that is_none_slow does not treat it as NaN.